The stimulus file reader accepts period headers it should refuse. When the text after "=" on the second header line is empty or is not a number, such as "abc" or "1x", the file probably still loads with some made-up period instead of failing with a format error. A bad period should be rejected, so a broken stimulus file is reported rather than quietly run with the wrong timing.

Right now parse_stimulus passes everything after "=" to number_of, which hands the whole rest of the line to parse_number. It then checks only that the result is finite and not negative. parse_number probably reads as much of a number as it can and gives some value even for empty or junk text. So "T=" or "T=abc" likely becomes a period of 0, and "T=1x" likely becomes 1. I don't want to make parse_number stricter, because it comes from core/literal and other readers probably depend on how it behaves now. Instead I'll add a helper, period_of. It skips leading blanks and takes the token up to the first blank or "%", so trailing blanks and a "%" comment are still allowed. It returns nothing when that token is empty or is not entirely a number. I'll use std::from_chars and require it to consume the whole token. from_chars does not accept a leading "+", so I strip one first.

from_chars accepts "inf", "nan" and a leading "-", so the existing finite and non-negative check stays after the new parse. file.period is only assigned once the value passes that check. Tests should confirm that "T=0.5", "T=+2" and "T=0.5 % note" all load. They should also confirm that "T=", "T=abc", "T=1x", "T=-1" and "T=inf" each give StimulusStatus::kFormatError.